vexsim now prints a one-line note when a name is given more than once on the command line. The closed-output tests expect vexsim to say nothing at all, but their wide-row cases pass 'x' many times through --output-variables. Those cases will now see the note and fail even though vexsim behaves correctly. The test should expect exactly that note for the wide-row cases and still require complete silence everywhere else, so stray messages on a closed output are still caught.

Today the parameterised closed-output test checks that vexsim exits with kOutputClosedStatus (141), was not killed by a signal, and removed its unpacked FMU. It also requires r.errors to equal the empty string for every case. The two long-row cases build their variable list with wideRows(), which starts from "x" and probably repeats it until 'x' is named 301 times. The new duplicate-name note therefore fires once for these cases, before the run starts. The other cases name distinct variables such as "x,v", so they stay silent.

I could relax the check to "stderr contains no error" or match only a prefix. That would stop pinning anything, though, and the point of the check is that a closed pipe or FIFO produces no complaint. So I give ClosedCase an expected-errors field that defaults to "". Existing cases keep demanding silence without edits. The two wide-row cases get the exact expected text, held in one constant so the wording lives in one place. That text starts with "vexsim: --output-variables:", counts 301 uses of 'x', says it is recorded in a column each time, and ends with a newline.

The comparison stays exact equality, and the failure message still carries the case tag. If wideRows changes its count, or the note's wording changes in the options code, this test breaks, and that is intended. For the long-row pipe and FIFO cases, the test now pins that the note is the only thing said and that nothing follows it once the reader closes. The exit status and the empty temporary folder are still checked as before.